Faces that are not rich-text faces, such as a plain `base` face with text, need to be laid out for drawing and hit-testing the same way rich text is. Their text should be centred both ways by default. A `para` object's align and wrap settings should override those defaults, and a `tabs` value should set the tab width. Laying such a face out for a single use must not leave a cached layout on the face or add to the live layout count.

I don't have the full picture of how `text_box_layout` handles faces other than rich text. What I can see is its signature: it takes the face, a second argument that is null in the new test, a boolean, and a `std::unique_ptr<TextLayout>*` out-parameter for a temporary layout. That suggests a face which shouldn't keep a layout can be handed one it owns only briefly. For a plain face I want the layout built into that temporary. Nothing should be stored in `handles`, and `text_layout_count()` should be back to its earlier value even while the unique_ptr still holds the layout. I'd rather not cache on every face, because then each face would carry a layout handle it never asked for.

Defaults matter here. With no para, the text should be centred horizontally and vertically in the face's size. The para's `align`, `v-align` and `wrap?` should replace the defaults only when they are set. A `tabs` integer should set the tab stop width.

The test should use a face with 11 characters of text inside a 100x100 box. It should check that the first glyph's x is positive and that the remaining width divided by 11 roughly matches the glyph width. Vertically, twice y plus the height should come to about 100. It should also check right alignment from a para object and a 40-pixel tab, and confirm that `handles` stays `none`.